Three source files each carry their own private copy of the same little helper: read an environment variable and treat an unset or empty value as absent. These are the system-folders code, the path utilities, and the logging code. The copies return raw char pointers, so every caller converts them to strings by hand and tests for null on its own. The duplication should go. Every place that reads HOME, TMPDIR, the XDG variables or the VELLARION_* settings should share one definition with one meaning of "empty is unset". The folder each one resolves must stay the same.

In this file, `Environment` wraps `std::getenv` and returns nullptr for an unset or empty variable. `XdgBaseFolder`, `TrashFolder` and the Temporary case of `FindSystemFolder` all call it. Each then checks that the value is absolute by testing `value[0] == '/'`, and each copies the char pointer into a `std::string` where it needs one. The path utilities and the log code carry identical copies of `Environment`. I want one shared helper in base/environment.h, `GetNonEmptyEnv`, which returns `std::optional<std::string>`. All three files then drop their local copy.

The optional fits better than a pointer because every caller ends up building a string anyway. It also makes the empty case impossible to get wrong. Since the helper never hands back an empty string, calling `front()` on an engaged optional is well defined, just as `[0]` was on a non-empty C string. `XdgBaseFolder` can return the optional directly. `TrashFolder` returns the setting when it is absolute and nullopt when it is relative. The nullopt for a relative setting is deliberate: a relative VELLARION_TRASH_FOLDER yields no folder rather than the XDG fallback, and I keep that exactly. For TMPDIR, the conditional has to yield a string in both branches, and "/tmp" converts to `std::string`.

Elsewhere, `GetHomeFolderPath` collapses to a single return, and the boot volume name can use `value_or`. While touching the path utilities, I also plan to move the common errno cases into a shared `SharedErrnoToOSErr` and keep only the platform table locally. I still need to check that base/environment.h provides both functions and is linked wherever these files build. Tests should pin down that unset and empty variables behave the same. They should also cover that a relative XDG or TMPDIR value falls back while an absolute one is used verbatim, and that a relative trash setting yields nullopt.